The trailing comments on the scenario and geometry fields of SimulationState, such as "not reset" and the station-kind legend, are not column-aligned, so the block is harder to scan. Line them up consistently within each group, without changing any field, default or comment text.

In SimulationState the scenario fields and the geometry fields carry trailing comments, but each comment sits just after its own declaration. The "not reset" notes on Distance, RangeText, AntennaDirection and AntennaBearing therefore start at different columns. The legend on CounterStationKind also sits three columns off from the comment on ShuttleTankerSoftware. A reader checking which fields survive a reset has to hunt for each note. This is purely whitespace: I pad the shorter declarations so their comments line up with the longest one in the same group. That is RangeJitter and ReciprocalAzimuth for geometry, and ShuttleTankerSoftware for scenario.

I align within each blank-line group rather than across the whole struct, which matches what a formatter's trailing-comment alignment would do. No names, types, defaults or comment text change. Layout and behaviour stay the same, so nothing new needs testing. A plain rebuild is enough to confirm it still compiles.